There are two ways to show a window modally and to stand in for exec() in tests. The member forms use one of them, and the main-window launch code uses the other. Tests have to know which one a given window goes through. I want a single shared modal-show hook that every form and test uses.

Today the family member list, TShowFamilyForm::Execute, calls RunModal(form), which comes from members/widgets/ModalRunner.h. The picture, comments and name-lookup forms do the same, and their tests install a ModalRunnerOverride. In parallel, core/mainwindow/ModalLaunch declares ShowModal and a ModalShowOverride with the same job. LaunchModal runs through that second pair. A test that drives a form opened from the main window and a nested member form therefore needs both overrides. I plan to move the ModalLaunch pair into platform/ui/ModalShow under qel::ui and rename the function to showModal. It belongs to the UI platform layer, not the main window, so both layers can depend on it. Then I can retire ModalRunner instead of keeping two copies.

In this file I swap the include and the call. Tag is still set before the show, and tbIndivInfo is still closed after it, so nothing else moves. The other callers and the tests switch to qel::ui::showModal and qel::ui::ModalShowOverride. ModalLaunch.h includes the new header. I still need to check that nested overrides restore the previous one when they go out of scope. The member-list test should still see the preselected person through the new override.